The cheap, copy-free trimming that the importer uses lives in the import code's header. The general trimming in the storage text helpers always copies. So storage code such as number parsing and code comparison allocates for every cell, and the same logic is kept twice. There should be one trimming routine in the storage text helpers. It should offer a non-copying result that import and storage code can both use.

Right now storage's trimmed(QStringView) is defined out of line in the source file and returns a QString. A UTF-16 code unit of 32 or less counts as blank. wholeNumber and codesEqual call it, so every number check and every code comparison builds new strings. The import text header has its own inline trimmedView with the same loop but returning a view. I want one definition, kept in the storage header that is lower in the layering. I'll put trimmedView there as an inline function and make trimmed a thin inline wrapper that calls toString on the view. That keeps the QString behaviour for existing callers. Then I'll delete the import copy.

wholeNumber can parse straight from the view with QStringView::toInt, and codesEqual can compare the two views directly. Every file that used trimmedView through the import header now has to include storage/text.h. That includes the import grids source, which may no longer need the import header at all. A test should pin these cases: input that is all blanks or control characters giving an empty result, a blank at each end only, characters above 32 left alone, and trimmed and trimmedView agreeing.